When a download request is rejected before it is sent because one of its headers holds a line break, the downloader reports it as a generic "failed" error. Callers cannot tell a request they built wrongly from a network fault. Such refusals should come back as a bad-input error that says the download was refused. The downloader also has to keep working with the reshaped HTTP result, which now carries either an error or a response.

Today `downloadFile` reads the result's optional `error` and `response` fields directly. It keeps a separate "no response" rejection for the case where neither is set. `errorOf` maps each `HttpError::Kind` to a `PromiseError`: `cancelled` to cancelled, `timeout` and `tooLarge` to other, and `network` to the final "failed" message. The HTTP layer now checks headers for CR or LF and reports them under a new `invalidRequest` kind. Without its own case, that kind would probably draw a switch warning and fall through to the generic "failed" message. That is wrong: the caller made the mistake, so I map it to `PromiseError::badInput` with a "refused" wording.

The result type now exposes `error()` and `response()` accessors, so I use them. When there is no error I take the response pointer and use it without a null check, assuming the result always holds one or the other. The "no response" branch has nothing left to guard. I still need to confirm that `HttpResult` really enforces this. The 200–299 status check and moving the body into `Bytes` stay as they are. A test should pin down that a header with a line break gives badInput naming the address. It should also check that a non-2xx status is still rejected with its code and that a good response fulfils with the body bytes.